When a GENIO file has a named point string (label starting with "*", such as *NP1) followed by an ordinary string (such as C001), the reader does not give clean results. Point names can come back blank, and the named string does not stay a single entry apart from the next string. Each named point should keep its name and value. The named string should count as one string, and the following string should be read on its own.

In `GenioReader::pointData`, a text field in a named point string always overwrites `named.text`. When a text field's start or width is below 1, `columns` is not called and the text is empty. The test pads each named line to 74 characters so the name fits, but a later text position may still resolve to empty. That empty value then wipes the name read earlier, so a name like "MH2" is lost. I will change the code so an empty text no longer replaces a name already read, and leave the other branches alone: `stringLabel_` when `textSetsLabel` is set, and the order-code handling for later fields. Blanking `named.text` on empty input would destroy real data. Keeping the earlier value is the smaller and safer choice.

The label of the named string should probably not carry over to the next string. I'm adding `clearLabel()`, which only clears `stringLabel_`. The caller that finishes a named point string still has to be wired up to use it, and I need to check exactly where that happens. The test reads *NP1 with two named lines, then C001 with two ordinary lines. It should pin down: `stringCount` is 2, string 1 is labelled *NP1 with indices 1 to 2, `namedPointCount` is 2, the second name starts with "MH2" and has value 8, string 2 restarts its indices at 1 to 2, and `points[2].x` is 8.